The service client currently shares one connection cache across every thread through the libcurl share handle. libcurl does not support concurrent threads using a shared connection pool, so parallel requests (for example several upload workers) are exposed to undefined behaviour. At the same time, each request builds and tears down its own easy handle. We want requests from concurrent threads to stay correct. Repeated requests from the same thread, such as a worker uploading photo after photo, should keep reusing an open connection rather than reconnecting each time. DNS and TLS session reuse across threads should stay as it is.

Right now `sharedClient()` creates a CURLSH with lock and unlock callbacks and shares three kinds of data: CONNECT, DNS and SSL_SESSION. `apiReq` calls `curl_easy_init()` into a `unique_ptr` with `EasyDeleter` on every request, attaches it to the share, runs the request and cleans it up. That means connection reuse relies entirely on the shared connection cache. libcurl does not support sharing that pool among threads that run transfers at the same time, even with locking, so the CONNECT share has to go. DNS and TLS session sharing are supported, so those two stay.

If I drop the connection share and change nothing else, every request gets a fresh easy handle with an empty cache and reconnects each time, which is exactly what hurts upload workers. The connection cache needs to live somewhere that outlives a single request but is never used by two threads at once, and a per-thread easy handle fits that. I keep one handle per thread and have `apiReq` borrow it. The other obvious option is a mutex-guarded pool of handles, but that adds checkout logic for little gain, because each worker thread already issues its requests in sequence.

The storage is tricky. On MSVC a `thread_local` `unique_ptr` with `EasyDeleter` works. On MinGW the emulated `thread_local` frees its storage before it runs destructors, so a thread_local handle there could be cleaned up through freed memory. For non-MSVC builds I use a `pthread_key_t` created once through a function-local static, with a destructor that calls `curl_easy_cleanup`. If key creation, `curl_easy_init` or `pthread_setspecific` fails, `threadHandle()` returns nullptr, freeing the fresh handle if it was already made. `apiReq` then reports CURLE_FAILED_INIT, just as it does today when init fails.

Reuse brings a hazard. Options set during one request point at that call's locals: `errorText`, `reply`, header lists and body buffers. The next request on the same thread must never see them. A small RAII guard, `ResetOnExit`, calls `curl_easy_reset` on every exit path. Reset clears the options but keeps the connection cache, and each request sets its options again from scratch anyway. Because the guard is declared after the handle lookup, it resets the handle on early error returns too. The share handle is not cleared by the reset, so it stays attached from one request to the next. I also need to check that nothing later in `apiReq` still expects the old owning `easy` variable.

For tests I want to pin down four things. Two sequential requests from one thread should reuse a connection, which I can check through CURLINFO_NUM_CONNECTS on the second request or a count of accepts at a local test server. Concurrent requests from several threads must complete correctly. A failed request must not leave its error buffer or callbacks pointing at stale data for the next one. Threads that exit must not crash in the destructor on MinGW.